The odometer check and the trip sorting each spell out the same trip ordering: date first, then start reading with a missing reading first, then key. If one copy is edited and the other is not, the checker and the sorted trip list can disagree. The rule should live in one place.

In Checker::checkOdometer I sort the Trip entries with an inline comparator. It compares the date keys. On equal dates, a trip with no start reading comes first. Two present readings are ordered by Decimal::compare. The last tie-break is row->id. sortByDate in the other file carries a copy of the same comparator over its Key structs. If the two drift apart, the order the odometer check reasons about stops matching the order trips are listed in, and a gap or overlap could be reported against the wrong neighbour. So I move the comparison into one free function, tripPrecedes, declared next to sortByDate. It takes date, optional start and id for each side, and both comparators call it.

I pass plain fields instead of a shared struct because Trip and Key are different local types, and this way neither has to change. The behaviour must not change. A test should pin equal dates with one missing start, equal starts falling back to id, and the no-date key sorting first.